Two kinds of outgoing mail can break on the wire today. An ISO-2022-JP body line that is long enough can go past the 998-octet line limit once its escape sequences are counted. A UTF-8 body with non-ASCII text always goes as raw 8-bit, even to a server that never said it accepts 8-bit text. Long Japanese lines should be split so every line fits and still decodes. Non-ASCII UTF-8 should reach servers that lack 8-bit support intact. Servers that do support it should be told so when the sender is given.

Right now ComposeMailText normalises the body to CR LF and doubles a leading dot, and does nothing else. An ISO-2022-JP line keeps whatever length the conversion gives it, and shift sequences make it longer than the text looks. The composer has no idea what the server offered, so a UTF-8 body is labelled 8bit whatever the EHLO reply said. The Subject comment also describes the limit loosely. What actually has to hold is at most 76 characters per continuation line, so I am rewording it.

For ISO-2022-JP I want to convert each line separately, so every line opens and closes in ASCII. A line that is too long gets folded only between whole characters, and each part again ends back in ASCII. Cutting the converted bytes at a fixed offset would break a JIS pair or leave a line stuck in double-byte mode. The length check must count a leading dot that dot-stuffing doubles. An empty line must still give one line, and a single character always makes a piece, even when it alone does not fit. For UTF-8 I only switch to Base64 when the body really has a byte beyond ASCII and the server lacks 8-bit support. The Base64 is taken over the CR LF-normalised text. An ASCII body keeps its 8bit header as before. I add a public check for that, so the session can decide whether MAIL FROM carries BODY=8BITMIME.

The new parameter defaults to true, so existing callers of ComposeMailText behave as now. BuildMailMessage's new argument means the session has to pass along what EHLO reported, and that call site needs a look. Tests should cover the exact Base64 output, ASCII bodies staying unchanged, a long line folding into two parts, and the MAIL FROM parameter against servers with and without 8BITMIME.